The terminal's scrollbars are driven directly by the text buffer, which pushes raw ranges and positions at the window. While output streams, every new scrollback row resets the vertical bar immediately, and the buffer is doing scrollbar arithmetic the view already knows how to do. The buffer should only report what happened, and the view should keep its bars right. Out-of-memory errors during a copy must still reach the owner.

Today TTerminal, as a private TBufferWindow, overrides SetScrollRange and SetScrollPos, so the buffer decides minimum, maximum and position for both bars. The view already has its own bar logic (ApplyBar, ShowBar, SettleSize, TViewRange, pendingThumb_ for placing thumbs with the next frame), so this work is split across two places. It also means each row added to scrollback probably touches the vertical range at once, however often it happens. I want the buffer to send only events: ViewMoved(vertical) when the visible origin shifts, and UsedRowsChanged() when the count of used rows changes. The view then works out range and thumb from its own state. SetScrollRange stays, but as a private helper rather than an override. A new pendingVRange_ flag, alongside pendingThumb_, lets the vertical range be applied once with the next frame instead of on every row. SendError leaves the interface. It stays as a plain member the owner uses when a copy finds no memory.

The TBufferWindow declaration, the buffer code that called the old hooks, and TTerminal's implementation all still need updating, and I need to check each caller of SendError. Edge cases to check are a range change that arrives while the operator is dragging (inScrollRequest_), a view pinned to the bottom that must stay there as the range grows, and syncingBars_ keeping these updates from being treated as operator scrolling. A test should check that heavy output sets the vertical range once per frame, that a moved view places its thumb correctly, and that a failed copy still reports the error.